While the measurement program waits, for a set time or for the first frame to paint, it keeps a CPU busy instead of sleeping. The game idles in its event loop, so this skews the timing and resource figures it reports. Waiting should idle the way the game does.

Right now waitMs starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and the remaining time, over and over until the deadline. The startup wait does the same with a 50 ms timeout until view.paintCount() becomes nonzero. Qt documents that the flag has no effect in the overload that takes a time limit. So the call probably returns as soon as nothing is pending, and both loops spin. That adds CPU load the game never has, and it can disturb the first-frame time and the other figures being reported.

Adjusting the timeout would not fix this, so I'm switching waitMs to a local QEventLoop that quits on a QTimer::singleShot and calling exec(). The thread then blocks in the event dispatcher and still handles paints and the game's own timers. The paint wait becomes a loop of waitMs(1): each pass sleeps in the loop and then checks paintCount again, so it notices the first frame within about a millisecond plus timer slack. QElapsedTimer is no longer used, so its include can go, and QEventLoop gets an explicit include. A test should check that a waitMs call uses little CPU time compared with wall time, and that the first-frame wait still ends once the view paints.